Some archive tools extract Windows file names as raw Windows-1252 bytes, so a file such as "Zo\xEB.csv" has a name that is not UTF-8. Import cannot find such a file by the name the programs show for it, "Zoë.csv", nor by that name in another case, such as "ZOË.CSV". A job naming it that way should import it, as a case-different name already does.

Today the import test only checks that a file named "CUST.CSV" on disk is found when the layout names "cust.csv". The lookup ignores case and trailing blanks, but it compares raw names. A name that is not UTF-8 never matches the UTF-8 spelling a user would see or type. The fix belongs in the file lookup in common/text/files.h. It should compare each entry by its shown name, meaning its bytes when they are UTF-8 and otherwise valid UTF-8 kept and each other byte read as Windows-1252, as lines.h decodes a customer's line. It should then return the name on disk. I prefer this to renaming files or guessing encodings at every caller, because every program goes through the same lookup and the chooser can list names the same way.

In this file I turn the single case into a table of the real name on disk and the name the job uses. The rows are "CUST.CSV"/"cust.csv", "Zo\xEB.csv"/"Zoë.csv" and "Zo\xEB.csv"/"ZOË.CSV". The test runs an import for each row and expects one record in mmwork, with the name streamed on failure. The last row pins down that the shown-name match still ignores case, including for non-ASCII letters.